Asking a description panel for a node fills its text the first time, yet `panel()` is declared const, and the fill bookkeeping hides behind a mutable bitset. The declaration misleads anyone reading the header. The interface should be honest that handing a panel out changes the object.

Right now `DescriptionPanels::panel(NodeNumber)` is const. It returns nullptr for a node outside 1..kNodeCount. Otherwise it calls `fill(node)` when `panels_[i]` exists and `filled_[i]` is not yet set. `fill` is const too and sets the bit in `filled_`, which only compiles because `filled_` is mutable. So the first call changes state while the signature claims it does not. I am dropping const from `panel` and `fill` and taking `mutable` off `filled_`. That way the compiler tracks the change instead of hiding it. Keeping const and calling the mutation a cache would be the other option, but filling is part of handing a panel out, not an invisible cache.

The header comment should say why `panel` is not const. The form's test accessor `panel` forwards to this one, so it loses const as well and gets a note that it fills on the first call. Any caller holding a const reference needs a look. Tests should check three things: nullptr for node 0 and node kNodeCount+1, text present after the first call, and a repeat call returning the same panel without refilling.